The record checker indexes the constant vector with a signed int32_t wherever it validates method-index entries and handle references. This makes sign-conversion warnings fire, which block a warning-clean build of the whole project. The checks should report exactly the same findings, without the warnings.

In checkRecord, each method-index value and each handle reference is a signed int32_t. The code first rejects values below zero and values at or beyond constants.size(), where i is already cast to size_t. It then indexes constants[i] with the signed value. Indexing a vector with a signed value is an implicit sign conversion, so -Wsign-conversion flags both loops. I'm cleaning up warnings across the project in the same spirit, for example in the fuzzer mutation, the FNV hash, the CPEntry constructor parameter names and the benchmark byte counts.

The fix is to cast i to size_t at each subscript. I'm not changing the index types, because a negative value has to stay detectable, and the i < 0 test already guards the cast through short-circuit evaluation. I considered hoisting a single size_t variable, but that would separate it from the guard, so I'm keeping the casts inline. Behaviour doesn't change. Existing tests with negative, out-of-range, null and wrong-tag entries should still produce the same findings.